G-code files are held as one separately allocated string per line, so big jobs use far more memory and load more slowly than they should. The lines should be kept compactly while everything that reads or edits them keeps working. A conversion that holds the lines must still see them unchanged while the list is edited. When nothing else holds the lines, an edit must still change them in place. The PVT page's file names must still arrive.

The job layer, the conversion input and the main window are moving from std::vector<std::string> to a compact line list type. JobView's pure virtual JobPvtFiles now takes that list. So the fake view in this JobRoad test has to change its override, or the fixture will not compile. The fake keeps pvtFiles as an ordinary vector of strings so the rest of its assertions stay simple. It fills that vector with assign over the list's begin and end. That probably works because the list's elements convert to std::string. How they convert still needs a look, since in the main window indexing the list now gives a std::string_view. I prefer this to changing the fake's storage, because the tests only need the names and not the list type.

The copy-on-write test also refers to the line container type, in the shared_ptr the model hands out, in the snapshot copy before edits, and in the pointer used to check in-place modification. Those declarations change type, but the checks themselves stay the same. The shared pointer must still point at model.lines(). The snapshot must survive ModifyLine, InsertLine and DeleteLine unchanged. The address of the lines must stay put when an edit happens with no other holder. The comparison of model.lines() against a braced vector of strings also stays, so the new type probably needs equality with std::vector<std::string>. That check confirms the edits land in the right rows.